A shred job reports a file as overwritten without ever checking what the device actually holds. Users want an optional read-back of the passes written to each file. The result should show which files were verified. For a failed read-back it should show the first byte that differs, because the old content may still be there.

Today a ShredItem carries success, a cancelled flag, a reason with its detail, and the device and inode used to settle its final state. Nothing records whether the written passes were read back. Nothing records where a mismatch sat. The coordinator is going to learn of a verification failure from the writer, along with a mismatch offset that may be absent. It will also report whether a completed file was verified. The item needs to hold both. I'm adding a verified bool and an optional differsAt offset. The offset is optional rather than a sentinel value, because a failed read-back can come from a read error with no offset at all. In that case the detail falls back to the system error text.

Other parts have to change as well. The coordinator sets verified on completed and linked files. Progress totals come from the writer's count of passes, since each read-back pass also counts. A cancel during the read-back gets its own reason. Tests should pin that a flipped byte yields a failure with the right differsAt. They should also pin that the progress total includes the read-back pass.